Two benchmark programs each carry an identical private helper that reads the system load average from /proc/loadavg. The duplication means any fix or change must be made twice and could drift. Both benchmarks should share one copy and keep reporting load the same way.

Right now this benchmark defines its own load_average() in the anonymous namespace. It opens /proc/loadavg with an ifstream, reads the first three whitespace-separated fields into one, five and fifteen, and returns them joined by single spaces. The other benchmark has a copy that matches it character for character. The benchmarks already share Samples through a header in ../common and pull it in with a using-declaration. Moving load_average into that same common directory, in the kwenlo::bench namespace, follows that pattern. Then both call sites keep the unqualified name with no other edits.

The shared version should keep the current behaviour exactly. If the file is missing, the stream fails quietly and the result is just the separator spaces, with no error raised. Callers probably depend on that. Once the helper moves, <fstream> might no longer be needed in either source file, so I should check that. The new header has to include <fstream> and <string> itself, and the function must be marked inline so both translation units can include it safely. A useful test would check that the output has the same three-field form and still builds cleanly in both benchmarks.